When the host connects to a remote application server, the login's role and branch scope are discarded. The status bar does not say who is logged in. A user limited to one branch does not get single-branch mode. Closing the host also leaves the server session open. All three should be handled.

Today RemoteSession only owns the HttpAppServer and closes the read connection in its destructor. The server's token is dropped without telling the server, so every closed host leaves a live session behind. The login answer already carries a role and a list of branches, and HttpAppServer will now keep both. RemoteSession is the natural place to turn that into host behaviour, since main() and the status bar already talk to it. I'll add ApplyBranchScope: only when the scope is exactly one branch does it call Quorvel::SetFiliProc with that branch. The screens already know single-branch mode that way. An empty list means every branch, so nothing changes there. Several branches also leave things as they are, since no single choice is right.

UserDescription returns the user alone when the role is empty, and otherwise "user (role)" through translate. The destructor calls m_server->LogOut() before resetting the server. LogOut returns at once when not logged in, which covers a cancelled login, and its short timeout keeps shutdown quick. Tests should pin down a one-branch scope setting the branch, empty and multi-branch scopes leaving it alone, both description forms, and a logout request being sent on destruction only after a login.